When no desktop keyring is available, saving a password always writes "No desktop keyring is available … kept scrambled in weblog.ini" to the status box. Without a keyring that is simply the normal place for the password, so the line is noise on every Apply. It should appear only when a keyring exists but stays locked. The preferences text about where the password lives should say the same thing more calmly, including that it moves to the keyring on Apply once one exists. Applying preferences also needs test coverage for keyring, no-keyring and key-only SFTP sites.

Today `save` in the password store tries the keyring first. When the keyring does not take the password, `save` writes it scrambled into the `password` key of weblog.ini and always fills `saved.status`. The line is either "The desktop keyring stayed locked (…)" for `Reply::Denied` or "No desktop keyring is available (…)" for every other outcome. `withoutBusTheFileKeepsIt` pins that second wording. On a machine with no session bus, every Apply in the preferences therefore repeats the same warning about something the user cannot change and has not done wrong.

The fix belongs in `save`. A locked keyring is worth a line, because the user probably expected it to work. Having no keyring at all is just the usual case, so I'll set `saved.status` only when `reply.status == Reply::Denied` and leave it empty otherwise. I could instead filter the message out where the preferences show it. But then `save` would keep producing a line that callers have to know to ignore, and any other caller would still print it. Deciding once, where the reply status is known, is simpler. The comment on `Saved::status` has to change with it, since "empty when nothing to say" now means "set when moved, or when the keyring refused".

The information does not disappear. The preferences already show `placeText(Place::SettingsFile)`. Its wording about "no desktop keyring was available" should become a plain statement: the password is scrambled but not encrypted in weblog.ini, and it moves to a desktop keyring on Apply if one is present. That keeps the explanation in one place the user actually looks at.

For tests, `withoutBusTheFileKeepsIt` now expects an empty status. It still checks the place, that nothing moved, and the scrambled value in the file. I also want a test that goes through `applyPreferences` rather than calling `save` directly, because that is the path the user exercises. The test needs a form helper filling in the FTP tab and a do-nothing `ApplyTarget`. Apply reads a template from the program directory, so `init` has to point `setProgramDir` at the temporary directory.

The test seeds weblog.ini with an old password and loads configuration 1. It then applies a new password and checks several things. Apply completes without any prompt text. `passwordPlace` is Keyring in the private-keyring mode and SettingsFile without a bus. The stored key is empty in the keyring case and holds the scrambled new password otherwise. The "moved from weblog.ini to the desktop keyring" line appears in the status only when there is a keyring. Reloading must give back "new pw" from the same place. The test skips in any other bus mode, since the outcome there is not predictable.

The SFTP edge case is a site with `sftp://` and an empty password, as when someone authenticates with their own key. The test should show that nothing prompts, the place is `Nowhere`, the key in the file is empty, and a reload still reports `Nowhere` with an empty password. While I'm at it, the SFTP host-key test elsewhere discards its `error` string with `Q_UNUSED`. Asserting the expected `SecureConnectionFailed` with `QVERIFY2` and printing `error` plus the ssh log would make a failure there readable.